Opening the journal window with around a hundred thousand entries uses far more memory than it should. Every stored figure is held in the extended floating type, even though the database keeps doubles. The journal's entries should hold their numbers at the width they are stored at, so that reading the whole journal stays lean. The figures computed from them should keep their precision.

JournalEntry now holds the figures it stores as doubles, such as entry, stop, target, the sizes and the costs. The optional ones are std::optional<double>. JournalField's member pointers have to follow, and so do the helpers in this file. numberOf returns an optional value by pointer-to-member, so its return type changes from std::optional<Real> to std::optional<double>. cellOf's local value changes to match. The rounding and formatting after it take the double as they took the Real, probably through an implicit widening. I keep Real for what is computed from an entry, such as resultAt, so only the storage narrows. A value is still rounded once, when it is written back.

Elsewhere, the CSV reader still parses into a Real and then narrows it on assignment. The binding code can pass the doubles straight through now, without the asDouble casts. I should check any other code that takes Real* or Real& of entry fields. A test should pin down that the grid cells and the TwoDecimals rounding show the same text as before. A missing optional must still give an empty cell, and a non-finite value must show blank.